A machine problem reported while a printer's line is being built in the install log lands inside that printer's line and splits it. Such problems should appear as a line of their own, placed before the held printer line, with control characters still escaped, so the administrator reads both intact.

Today the machine problem listener calls m_installLog.Log with the line. That goes through Write, and Write always looks up the calling thread in m_units. When that thread is inside a CLineUnit, the problem text is appended to the held bytes. So it ends up in the middle of the printer's line rather than beside it.

I am adding LogWholeLine, which escapes the line with Hold, appends a line end, and calls Write with a new held flag set to false. With that flag, Write skips the m_units lookup and writes at once, so the problem comes out before the line the thread still holds. I am not reusing the format path, because every Log call is meant to honour the unit. A default argument of true leaves the other callers as they are. The listener in the mediator switches to LogWholeLine, and the header comments are updated.

The CreateLog comment now names the hard-link refusal that the open helper reports ("a hard link: the file has more than one name"). A test should raise a machine problem from inside a CLineUnit and check two things: the problem line comes first, and the printer's line follows unbroken. It should also check that control characters in the problem are escaped.